When a page lacks the marker, TextAfter does not reliably give what the forecast cut expects. An absent marker should simply drop as many leading bytes as the marker is long and keep the rest, so a broken page still gets cut in a predictable way.

Today TextAfter builds the left part with TextLeft(text, TextFind(text, marker, true) - 1). It then subtracts that part's length and the marker's length from the text length to get the count for TextRight. When the marker is absent, the find result minus one is apparently negative. Whatever TextLeft does with a negative count is what the cut then rests on, and I still need to look at that. The comment promises that an absent marker cuts off exactly the marker's length, so the left length has to be zero in that case. That holds only if TextLeft returns an empty text for a negative count.

I would rather not depend on TextLeft's handling of bad counts, or change that function for every caller. Instead I compute the left length directly: TextFind minus one, clamped at zero with std::max. That needs the algorithm header. The literal 0LL presumably matches TextFind's return type, which I should confirm, since std::max will not compile with mixed types. This also skips building a substring only to measure it. When the marker is found, the result stays the same as long as TextLeft returned exactly that many bytes.

A test should pin down three cases: a marker found mid-text, a marker at the very start, and an absent marker. The absent case should return the text minus its first marker-length bytes.